The DeviceNet "Define Offset" window keeps its own load, match and save code for the offset document, separate from the shared machinery that other nested-table editors use. The data map also carries a DeviceNet-only path to read those bytes. Move the window onto the common nested-table model, so it is described like any other editor and the data map treats it generically. Users must see no difference. Slaves keep their offsets when others are deleted, reordered or come back. Older files still load. A document the window has always written is saved back byte for byte.

Today the tests reach into `SlaveDN` directly. `Slave_With` scans `List_Slaves_DN()` for an ID and returns a reference, and the assertions read `SL_ByteIN`, `SL_ByteOUT` and their `_M` mnemonic vectors. That works only while the offset class copies every cell into those per-slave vectors through its private `Fill_Slave`, `Offsets` and `Mnemonics` helpers. Once the window is described by a schema, with a `Define_Offset` root, `Nodo_DNET` nodes keyed by `ID`, and `ByteIN`/`ByteOUT` tables whose `Offset` and `Mnemonic` columns default to "None" and "", the stored cells live in the generic core. The per-slave vectors are then probably no longer where the truth is kept.

I could keep the vectors and mirror the core into them after every load and edit. That would leave two copies that can drift, which is the duplication I am removing. So the tests should ask the core directly: `Offset(slave, table, byte)`, `Cell(...)` with an offset or mnemonic column, and `Row_Count`. I still need to locate a slave by ID. A small helper can find its index in `List_Slaves_DN()` and then query `Offset`. It returns a string by value, with an empty string after `ADD_FAILURE`, instead of a static empty `SlaveDN`. A second helper can gather one column of a slave's table, so the whole-vector comparisons still read naturally. `Lost_Slaves` and `Drop_Lost_Slaves` become `Lost_Nodes` and `Drop_Lost_Nodes`, since the shared model speaks of nodes, not slaves.

The behaviour the existing tests pin down must survive unchanged. When slave 5 is deleted, slaves 7 and 9 keep their offsets, and the grid still shows slave 7 first. The lost node is counted and written after the live ones, so it is found again when the slave returns in a different order. Dropping lost nodes removes them from the built document. Files without IDs match by position. Missing rows read "None". Slaves sharing an ID keep their order. Elements other than `row` inside a section are not bytes, so slave 3's outputs are "8" and "10" with mnemonics "" and "o".

What is missing is a guard that saving is lossless. I want one document exactly as the window has always produced it, then load it, save it, and compare bytes. It should contain a mnemonic needing escaping ("T &amp; P"), explicit "None" rows, an empty `<ByteIN/>` for a slave with no inputs, a trailing "None" output with a non-empty mnemonic, and a node 12 that has left the network and must stay at the end. It also needs the `SW_VERSION = 1.000` comment after the root. The network file gives slave 5 two inputs and one output and slave 9 none and two, so row counts match exactly. `Lost_Nodes` should be 1. Calling `Save_Data_ByteIN_ByteOUT` before `Save` mimics the window's commit path.

Beyond this test file, the offset source loses its bespoke parsing, section names and `<map>` include in favour of the schema. The data map's `Add_DeviceNet_Spans` becomes a generic pass over any editor with nested tables. It loads through the editor's factory and reports unreadable documents with the editor's window name. The data map also needs a `Row_Place` span rule. Like `Byte_Columns`, it counts zero bytes in `Span_Bytes` because the bytes are placed one by one. That depends on the input and output arrays coming from the table spans.

I still need to check that every other caller of `SL_ByteIN` and the related vectors, such as exporters or the window itself, is moved to the new accessors. Anything left behind would quietly read stale data.